When connecting to an FTP server fails during the constructor's login step, the half-built session is left in place: its abort machinery stays running and the connection object survives while the exception propagates. A bad address also yields an unhelpful failure reason. A failed login should cleanly tear down the connection and give a clear explanation.

Right now the FtpSession constructor sets CURLOPT_NOBODY and calls run() to connect and log in, then sets connection_->loggedIn. If run() throws, which presumably happens through fail(), the exception leaves the constructor with connection_ still holding the easy handle and the waiting/abort helper still active. Since the object never finishes construction, its destructor probably never runs. Whatever the destructor would normally do, likely talking to the server before closing, never happens. I'll catch everything around run(), call connection_->waiting.abort->shutDownAll(), reset connection_ and rethrow. I deliberately send nothing further to a server that refused us rather than attempting a polite QUIT.

In fail(), CURLE_URL_MALFORMAT currently drops through to the generic branches even though it is as much a "can't reach the host" situation as CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST. I'll put it in that branch so the reason comes from c.details(result). A test should construct a session with a malformed host and with an unreachable host. It should check that the exception carries the details text and that nothing lingers afterwards, meaning no hung abort thread and no leaked handle.